A name whose suffix has no rule among the ten supported registries can still be sent to one of their WHOIS hosts by the shipped server data. For example, a .net.jp name goes to JPRS. When that happens, the lookup reads the reply generically instead of with the rules of the registry that runs the host. JPRS replies carry their labels in ISO-2022-JP, so dates and other fields come back missing or wrong. A lookup should read such a reply exactly as `parse --server HOST` reads the same bytes, so the table shows the registration and expiry dates the host actually sent.

In `LookupWorker::planForOther`, a name that fell through to the general path gets a plan with the asked name, an optional RDAP URL built from `rdapBase` plus "domain/", and an endpoint for the WHOIS host. The fourth slot, the server whose rules read the reply, is always `std::nullopt`. Which registry's rules apply is therefore decided only by the name's own suffix. A .net.jp name comes to whois.jprs.jp through the shipped host table, but nothing ties it to JPRS's rules. The generic reading cannot make sense of labels that JPRS sends in ISO-2022-JP, so the fields stay empty even though the reply holds them.

The fix follows the reply's source instead of the name. The host answers in its registry's layout no matter what led the name there. I will fill that slot with `core::serverForHost(whoisHost)`. For a host of the ten it gives that registry's server, and for any other host it probably gives nothing, so the reading stays generic as it is today. I considered adding .net.jp and similar suffixes to the ten's rules, but that only chases the current data. Keying on the host covers every suffix the data sends to a known host, and it matches what `parse --server HOST` already does. I still need to check that `serverForHost` matches the host name exactly, and what it returns for an empty `whoisHost`, which can happen when only RDAP is allowed.

For an end-to-end test, I will have the registry test table map "jp" to whois.jprs.jp and route that host to a new loopback server, `jprs`. The reply comes from the shared corpus (jp/current-registered-1.txt). In it, every occurrence of "JPRS.JP" and "jprs.jp" is rewritten to the .net.jp form, so the reply talks about a .net.jp name. The test skips when the corpus is absent. Looking up nagoya-web.net.jp must record the server as whois.jprs.jp, a Success status, an expiry of 2024/02/29 and a registration of 2001/02/02. Both patterns being replaced are seven bytes long, and each match replaces exactly seven bytes, so the rewrite keeps the ISO-2022-JP labels intact. I still need to confirm that the corpus reply contains those dates and no other text that the rewrite would alter.

A broader check is also worth having. For each corpus reply whose domain's rule points at the suffix's own host over port 43, a lookup against a loopback server must produce the same status, error reason and every result field as `parse::parseReply` on the same bytes with the server preset. Replies read over RDAP are skipped, since they answer differently. More than 40 replies must be compared so that silent filtering cannot pass the test.

Plans built elsewhere, for the ten's own suffixes, should be unaffected. The existing routing test, which checks the requests made to denic and nominet and the two IANA connections, should keep passing unchanged.